The Xvfb end-to-end tests of the Lumetra program repeat the same boilerplate in every test file. Each one confirms the start-up hint that the display mode was adapted by focusing and pressing Return. Each one builds a user profile, an environment and a model by hand to read a saved training or test back from disk. Each one pairs a focus call with a key press every time it types into the window in front, and the test file that prints keeps its own copy of a command-output helper. I want these shared steps to live in the common Xvfb test support header, so that new GUI tests stay short and cannot forget the start-up confirmation.

Every Xvfb test does the same thing once the main window appears. It calls Fokus, then Taste("Return", 800), because Xvfb reports no refresh rate and the program shows a hint that the mode was adapted. CXvfbLumetra::Start already waits for the "^Lumetra" window and then 800 ms. The natural place for the confirmation is inside Start, after that wait. I give Start a second parameter, bestaetigen, which defaults to true. That way the existing calls, Start() and Start({m_datei}), keep working and drop their own Return. A future test that wants to look at the hint itself can pass false. The default only helps if every Start caller now relies on it, so each hand-written Return right after Start has to go. Otherwise a leftover one would land in the main window instead.

The pair Fokus then Taste shows up dozens of times. A small helper, Vorne, does both with the same default delay of 400 ms. Ausgabe moves into the header unchanged and keeps its 20-second wait. The print test then uses the shared copy, and I delete its local one so the two cannot collide.

Reading a document back always builds a CBenutzerprofil, a CUmgebung around it, and a model that gets SetUmgebung. I prefer a small template, CDokumentDatei<Modell>, over a free function that takes the model by reference. The template owns the profile and environment, so their lifetime matches the model's. I must keep member order so that profil is built before umgebung, and umgebung before modell is bound in the constructor. Lies loads through CArchive and returns whether Serialize gave 0. The writer in the print test can reuse the struct for its environment as well. The header now needs archiv.h, benutzerprofil.h and umgebung.h, and the test files can drop them. The tests themselves must still pass unchanged: same screenshots, same report assertions.